The frame loop's helper that runs an action on every sink is awkward to use. It takes a plain function pointer plus an untyped context pointer. Each call site has to write a capture-less lambda, pass nullptr or the address of the frame view, and cast it back inside. The write-frame call is the worst of these, with a static_cast hidden inside a multi-line lambda. The loop should read plainly, with each sink action a short call, and it should keep exactly today's behaviour: sinks in order, stopping at the first failure.

Right now `each_sink` walks `sinks.at[0..count)` and calls a function pointer of type `ExitStatus (*)(FrameSink&, void*)` on each sink. It returns the first status that is not `ExitStatus::ok`, or `ok` if none fails. `run_frames` uses it three times. The open and close calls pass lambdas that ignore the void pointer and get nullptr. The per-frame write passes `&view` and casts it back to `const FrameView*`. The void pointer exists only because a capture-less lambda is the only kind that converts to a function pointer. That cast is the one place where the type of the view could silently go wrong.

I'll make `each_sink` a template on the callable and call it with just the sink. The write lambda can then capture `view` by reference and call `sink.write_frame(view)` directly, and open and close become one-liners. I considered `std::function` instead, but it would add type erasure and possibly an allocation on every frame for no benefit. The helper is file-local in an anonymous namespace, so a template costs nothing at the interface. I'll add a comment stating the order and the stop-at-first-failure rule, because callers depend on it.

Behaviour should not change. The ordering, the early return, the skipping of writes once `status` is not ok, the release of the AviSynth frame after the write attempt, and the close only after success all stay as they are. The view is captured by reference and used within the same iteration, so there is no lifetime issue. Existing tests should be enough. Still, a test that pins down the following would be worth having: with a sink that fails on open, write or close, the later sinks are never called and that sink's status is what comes back.